Working out the required rebar area from the bending stress check is slow. For every loaded face, the search starts from nothing, doubles its way up, then bisects to a precision far finer than the 0.01 cm²/m we print. This happens many times per run, including per combination and when grouping bars. Besides that, the automatic design runs the bending checks again after it has settled. The search should be quicker and give the same printed areas, the same insufficient flags and the same infinite result where no area passes. Work that is already done should not be repeated.

Today `BendCheckNeed` tests a yes/no predicate, `BendStressesPass`, on a copy of the section with layer 1 set to a trial area. It tries 0 first. If 0 fails, it starts at max(1, current layer-1 area) and doubles until the section passes, giving up at `kSearchLimit`. It then bisects until the bracket is under max(1e-4, 1e-7·hi). The result is then rounded up to 0.01. Bisection to 1e-4 from a bracket that may be tens of cm² wide costs many stress solves, and each one is paid again for every face, every combination and every group threshold.

Two things make this wasteful. First, the callers usually know roughly where the answer lies. `StoreFaces` and `ComputeRequiredRebarFor` have just computed the formula area, and `GroupThreshold` has the record's layer-1 area. So I'll give `BendCheckNeed` a starting area, defaulting to 0 in the declaration, and add it to `FaceNeedFn`. Second, the predicate throws away how far from passing the section is. The stress ratios give a continuous measure: the larger of concrete/allowable and steel/allowable, less 1. That lets me use regula falsi instead of halving. I'll use the Illinois variant, halving the stale end's value when the same side keeps moving, so it doesn't stall on one end. I could simply start bisection at the hint, but that still needs a dozen or more halvings. A secant step on a near-linear ratio closes in far faster.

The bracket logic has to respect the old semantics. If the hint passes, I try 0.97·hint. If that fails, I have a tight bracket. If it passes, I try 0, and if 0 passes the answer is 0 (hi = 0) as before. If the hint fails, I put lo at the hint and grow hi from 1.05·hint by 1.5× up to `kSearchLimit`. I keep the insufficient/`kInfinity` exit there. Without a hint I fall back to testing 0 and then starting at max(1, current area), as the old code did. With a failing hint I deliberately never try 0. An area of 0 is only tried where nothing above it has failed, so the result stays the smallest area in a passing region above the failures found. Hints at or below 0.01 count as no hint.

Edge cases: a section with no valid stress state (`Status` not `kSectionOk`) or a non-positive allowable gives no usable ratio. I mark it `kNotComputable` and plain halving takes over while that end is uncomputable. On the passing side the value is clamped to at most 0. I also clamp each interpolated step 5% inside the bracket so it cannot sit on an end and stop shrinking. I stop once the bracket is within 0.004. That is well inside the printed 0.01, so rounding up still lands on an area that passes.

Elsewhere, `CloseDesignOnChecks` already runs the bending checks, the all-combination one included, and the minimum-rebar check on the bars it chooses. So in `RunMemberChecks` the calls to `MarkAutoDesignShortfalls`, `CheckBendStresses` and `CheckBendAllCombinations` only need to run after `RestoreUserRebar` in `CalcFullUserRebar` mode. I'll note in the header what `CloseDesignOnChecks` leaves behind. It is probably worth confirming that `MarkAutoDesignShortfalls` adds nothing in the automatic mode before dropping it there.

Tests should pin the printed area and the flags against the old search in these cases: hint above the answer, hint just above, hint below, no hint, a check that passes with no bars, a face that is insufficient at `kSearchLimit`, and a section whose early trials are not computable. They should also check that the returned area, re-checked, passes, and that automatic-mode results are unchanged now that the checks run once.